Two problems with the grid's binary file. Saving opens the target for creation and writes into it directly, so a failed save can leave a truncated or half-written file. The write length is also narrowed to 32 bits. Loading applies every column width and row height from the file as it stands, so a damaged or crafted file with huge or negative sizes can push the grid into overflowing sums. Saving should behave like the other grid file formats, and loaded sizes should be cut to what a screen can show.

Today SaveToBinFile builds the whole file in a TMemoryStream and then opens a TFileStream with fmCreate. It writes ms.Memory() with the size cast to int32_t. The fmCreate open truncates the existing file before anything is written, so any error afterwards loses the old content. The cast also misbehaves for a stream over the 32-bit range. The text, CSV and visual-properties writers are moving to a replacing save, so this path should not stay the odd one out. Since the data already sits in a memory stream, I would rather call ms.SaveToFile than open-code another file stream. I still need to check that TMemoryStream::SaveToFile goes through the replacing path and refuses a target that is not a regular file.

On load, ApplyBinGridSizes passes StrToInt of each L.Ws and L.Hs entry straight to SetColWidths and SetRowHeights. Column and row counts are already capped at GridMaxColCount and GridMaxRowCount, but the sizes themselves have no cap. The text loader is switching from std::max(0, width) to FileCellSize, and the visual-properties loader clamps integers to ±GridMaxCellSize. I want the same helper from the shared limits header here, so that all formats bound sizes identically. FileCellSize probably clamps to the range 0 to GridMaxCellSize, which I should confirm.

Tests should load a binary file whose widths and heights are negative or far above the limit, and check that the stored sizes end up within bounds. They should also save over an existing file and check that it is replaced in full, and save to a directory name and check that it fails cleanly.